When a configuration file fails to load, at start-up or from "Load Configuration", the caller only learns that it failed, not why. An unopenable file is dropped without a trace, and a rejected file shows only the generic message box. The reason should reach the caller and the warning log. The period should come back as the result of a successful load, not be written through an out-parameter.

Right now ConfigPage::LoadConfigFile returns a three-state LoadOutcome enum. The only caller in TMainF treats anything other than Loaded as "return", so the enum carries nothing the caller uses beyond success or failure. Meanwhile the real reason, which is the error text inside the Result from ReadConfigFile or ParseConfigImage, is thrown away. The period also flows oddly: ApplyConfigImage writes it through an int& that is really PrefInfo.Period. That is why the "rejected keeps period" rule needed its own test. I'll return Result<int> instead: Fail with the underlying error on either failure, and image->period on success. Both failures also get a qWarning with the reason. Unopenable files still show no box, so the user sees the same thing as today.

ApplyConfigImage loses its period parameter, since the image already holds it. Its comment and the usage sketch in the header need updating. TMainF assigns PrefInfo.Period only after success, which makes "nothing of a rejected file reaches the period" true by construction. The tests pass no period any more and check image->period. The rejected-file period test is dropped, since the signature now makes that case impossible. The remaining tests should still check the period value and the module and group states.